Asking the kick planner for two- or three-kick plans is costly when a caller wants to try many kick directions from the same ball and body. Each query re-simulates every candidate first kick on the ring. The three-kick search also rebuilds the whole two-kick search from every one of its candidate spots. None of that work depends on the direction asked. Callers that sweep directions need to pay for the simulation once and then read plans and maximum reachable speeds for each direction cheaply. The results must be exactly what today's planners return.

Today planTwoKicks walks the ring in FINE_STEP increments and calls firstKickTo for each candidate spot. That call simulates the kick to the spot, copies the body, and lets it drift one cycle, even though the drift is the same for every spot. It then calls maxOneKickSpeed on the moved body and ball, which recomputes the kick effectiveness from their positions. Finally it scores the spot with a speed term, a front term, an away-from-ball term and an opponent distance term. planThreeKicks walks the ring at COARSE_STEP and calls planTwoKicks from every accepted first spot. That repeats the opponent avoidance, the ring radius and all the inner simulation. maxKickSpeed with two or three kicks goes through these same functions using PROBE_SPEED.

Only two things here depend on the direction asked. One is where the ray along the direction crosses the disc of reachable velocities. The other is the speed term of the score. Everything else can be computed once per ball and body: which spots are accepted, the ball's velocity after the first kick, the disc radius, and the front, away and opponent terms. So I will split the search in two. A constructor builds a list of accepted spots holding those direction-free values, and a const read takes a direction and a speed. The body drift moves out of firstKickTo into a small helper that runs once per ring, and firstKickTo takes the drifted body as an argument. maxOneKickSpeed splits the same way: maxOneKickAccel gives the disc radius, and an overload takes the radius, the ball velocity and ball_speed_max. The two-kick ring stores ballSpeedMax itself, so that it keeps no reference to the ball.

The alternative of caching results per direction would not help a sweep, since each direction is new. Hoisting only the drift leaves most of the cost in place. For three kicks, each first spot holds its own two-kick ring built from the drifted body and the ball after that kick. A three-kick read then only walks stored data. The price is memory: one inner ring per coarse spot, each with up to 360/FINE_STEP entries. I think that is acceptable for a per-cycle object. The old planTwoKicks, planThreeKicks and maxKickSpeed stay as thin wrappers that build a ring and read it once. That way the behaviour has a single source. For callers that already hold a ring, I will add maxTwoKickSpeed, which takes the ring. The three-kick ring gets its own maxKickSpeed.

The results have to match exactly, so the spots must keep the same angle order, and the score comparison must stay strictly greater-than so that ties pick the same spot. The terms are summed in the same order. One point needs a check. The old code held the accel in a double straight from std::min, while maxOneKickAccel returns a float. If the operands of that min are double, the rounding changes. I need to check the types in Ball and Body. When no spot qualifies, the read returns the ball's own position and velocity, as it does now. The tail that writes reachableSpeed and the second-kick outputs stays as it is.

Beyond this file, the header needs the two ring classes and the vector include. Callers that sweep many directions through maxKickSpeed or planTwoKicks should probably be moved to build a ring once. Which callers those are still needs a look.

A test should compare ring readings against the planners as they are before the change, over many directions and speeds, for two and three kicks, with an opponent near and far. It should compare the plan point, the velocity, reachableSpeed, secondTarget, secondVelocity and lastKickPosition exactly. It should include a case where no spot qualifies, and confirm that the one-kick path of maxKickSpeed is unchanged.